Several places in the code each carry their own hand-written loop that writes or reads a whole buffer and retries on EINTR: config saving, desktop log appending and whole-file reading. They should share one implementation, so a fix to the retry or error handling applies everywhere.

Right now write_config opens a temporary file and runs its own ::write loop. The loop retries on EINTR and advances the data pointer by each short write. On any other error it calls fail(errno), which unlinks the temporary and returns system_error_text. The logging code has a private write_all(fd, const char*, size_t) that returns a bare bool, and read_whole_file has a third loop over ::read. I want one shared write_all that takes the fd and the text and returns an expected carrying the errno. That lets write_config keep its own error path by passing written.error() to fail. A shared bool-returning helper would not do, because it loses the error number that the config path reports.

The log appender still ignores the result with a (void) cast, so its behaviour is the same. read_whole_file moves to read_to_end with no limit (npos). The shared helper must still retry on EINTR, finish a partial write, and hand back the original errno, not one clobbered afterwards. Tests should check that a config written in full is renamed into place, and that a write failure removes the temporary and reports the error text.